The battle screen gives a screen-reader user nothing useful. The menus are drawn character by character, and the console's reading position ends up wherever the last draw left it. A blind player cannot tell which command is highlighted, which enemy is targeted, which item or skill is selected, or what a message said. The menus should tell a screen reader where the selection is and what it reads. A command is read as its label. A target is read as the enemy's name with its place in the formation, for example "ポーン 2". An item is read as its name and stock.

At present draw_command_labels writes each of the four command labels with put_at at a fixed column and row and pauses 100 ms after each of them. The last label, にげる, is one character shorter than the others. Its blank is put at column 4 and the label follows with put, so it lands at column 5. draw_target_banner works out a label column from enemy.kind inside a switch: o + 9 for kinds 1, 2, 4 and 6, o + 8 for kind 5, o + 7 for kind 3, and no name for any other kind. Both places hold their positions inline. Nothing outside the drawing code can find out where a label sits or what it says.

The console seems to have an announce call that takes a position and optional text, which a screen reader can follow. To say "you are on ぼうぎょ" from the command loop, or "ポーン 2" from target selection, I need the same column, row and text that the drawing used. Copying those numbers into a second place would let them drift apart. So in this file I pull the data out once and use it twice. The command labels become a small constexpr table of column, row and UTF-8 text for entries 1 to 4. The banner's kind-to-column switch becomes a helper, banner_name_column, that returns -1 for an unknown kind. Both stay in an anonymous namespace.

draw_command_labels then loops over the table and keeps the drawing exactly as it was. An entry at column 5 gets its blank at column - 1 and is then put, and every other entry goes straight to its column. The 100 ms pause follows each label as before. announce_command takes an entry from 1 to 4, does nothing outside that range, and announces the label at its stored position. draw_target_banner calls the helper with its shifted origin and draws the name only when the result is not negative. announce_target calls the helper with the unshifted v.right_origin, because once the banner has slid in it sits there. It announces at row 9, the banner's name row. When the kind is unknown and no name is drawn, I point at the plate's inside, right_origin + 3, the plate's first column. Either way the spoken text is the name, a space, and decimal(enemy.target).

Other files need matching work. The header declares both functions. The item and skill lists get matching announce functions. show_messages announces the newest line when it finishes. The command loop and target selection call announce on entry, after a real move, and after returning from a submenu, but not on a key that did nothing. I need to check that decimal and std::string are available here. text_of's return type has to convert to std::string so the name can be joined.

Edge cases are an out-of-range command entry, which says nothing. An unknown enemy kind is another: it still speaks the name, even though the plate shows none. Shift also matters. Announcing ignores shift, which is correct only if announce_target is always called once the banner has finished sliding. The call sites seem to do this, but it is worth confirming.

A test with a recording console should pin down several things. draw_command_labels must produce the same output as before, including the leading blank at (4, 10) before にげる. announce_command(k) must report each label's column, row and text, and must stay silent for 0 and 5. announce_target must report kind 3 at right_origin + 7, kind 5 at + 8, and kinds 1, 2, 4 and 6 at + 9. An unknown kind must report right_origin + 3. The text must read "name target".